A render tree keeps one fully loaded renderer document for every parent whose groups are ever drawn alone, and it never drops any of them. On drawings with many groups under different parents, memory keeps growing for as long as the tree lives. Only a small number of these documents should be kept, the ones used most recently, and drawing a group alone must give the same result whether or not its document is still kept. The tree should also stop holding a private parsed copy of the SVG and use the shared parsed form that other parts already work from.

Today `RenderTree::Impl` owns an `xml::Document` and a `std::map` from parent index to `std::optional<rsvg::Document>`. `isolated_document` looks up the group's parent, and on a miss it copies `renderer_edits_`, neutralises every ancestor not from an entity, applies the edits to `source_` and loads the result. The map only ever grows. Each entry is a whole renderer document, so a drawing with many parents drawn alone accumulates them without limit. `find_element` calls `find_drawn_element` on the owned document, while other code is moving to a shared parsed form that offers `find` and `in_metadata`.

I am replacing the owned document with a `SharedSvg`, so `document()` returns `svg_->document()` and `find_element` uses `svg_->find`. I am replacing the map with a small vector of entries, each holding a parent, an optional document and a last-use stamp taken from a counter that every call increments. The cap is a constant of 8. A plain vector with a linear `find_if` is enough at that size, and a map paired with a recency list would be more machinery than eight slots need. When the vector is full, a new entry probably overwrites the one with the oldest stamp. A failed load is still cached as an empty optional, so it uses a slot like any other entry.

A cache miss can now overwrite an entry or grow the vector, so the pointer `isolated_document` returns is only valid until the next call, and the header comment must say so. Callers already hold `mutex()`. Any caller that keeps two isolated documents at once, or keeps one across another call, still needs a look. `layer_boxes_` stays an unbounded map because a box is small and is measured only once. The constructor in the source file takes the `SharedSvg`, and everything that builds the tree has to pass one in.

I am adding `cached_documents()` so a test can observe the cache. A test should draw groups alone under more than eight distinct parents and check that the count never goes above eight. It should check that drawing under the same parent again does not add an entry. It should also check that a group whose document was evicted renders and measures the same as it did before the eviction.